Invoices still have their own printing path while work orders and the other documents share a common one. Invoices carry a private report class, a separate PDF function with its own outcome enum, and their own lookup and "no longer on file" handling inside the print procedure. Every fix to document printing therefore has to be made twice, and the two paths can drift in wording and behaviour. Invoice printing, to preview and to PDF, should go through the same shared document printout as the other documents. The printed invoice, its title and the payments and totals band must stay exactly as they are.

Today the invoice side does everything itself. InvoiceReport builds a RecordView over InvItem, ordered and ranged by linesByInvoice() on the number in the Invoice_Alias buffer, and feeds a RecordReportSource with the lines, the invoice and the company. printInvoiceToPdf opens Invoice_Alias, fetches by invoiceByNumber(), reads the first company, opens InvItem, writes the PDF, and maps ReportPdfOutcome onto its own InvoicePdfOutcome with invoice-specific texts. PrintInvoice2::start repeats most of that for the preview. It copies the number from the caller's Invoice buffer, fetches, shows a "no longer on file" message when the fetch finds nothing, reads the company, opens the lines and calls run with the layout from layoutFor.

The shared DocumentPrintout already describes all of this as data: a procedure name, a title, a noun for messages, a header file and key, a lines file and key, further records to read after the header, and a layout callback. The duplication exists only because invoices were written before that description existed, or without it. So I turn the invoice into one static DocumentPrintout returned by invoicePrintout(). Its header is Invoice_Alias with invoiceByNumber(), its lines are InvItem with linesByInvoice(), its one further record is Company read by readFirstCompany, and its layout callback gathers the payments and calls the band builder. PrintInvoice2 then just hands that description to RecordPrintout and loses its start override. InvoiceReport, layoutFor and printInvoiceToPdf go away. paymentsOf joins the totals band as file-local, and the band builder becomes a free invoiceLayout.

I could have kept InvoiceReport and only adapted printInvoiceToPdf, but then the fetch, the missing-invoice message and the outcome mapping would stay duplicated. That duplication is the whole problem. A thin wrapper keeping the old enum would also just be a second name for the shared outcomes, so callers move straight to printDocumentToPdf and PrintoutOutcome. Those callers are the test's PDF checks, the print command-line tool and the benchmark. Where laidOut paginates by hand, it builds a DocumentReport from the printout and the number.

The layout callback receives printedAt but the invoice does not stamp a print time, so it ignores it. invoiceLayout still sets its own title to "Invoice". The shared code is meant to title the preview and PDF as the title followed by the number, which matches what layoutFor did, though I should confirm it really overrides the layout's title. I need to check several other things in the shared RecordPrintout too. It should take the number from where the caller leaves it, which was Invoice rather than Invoice_Alias before. Its not-found message should say, through the noun, what the old invoice message said. It should also close the payments file correctly, since paymentsOf opens it only when it is not already open.

Using designated initializers that leave out groupField, groupOrder, progressTitle and others probably trips missing-field-initializer warnings. So I give DocumentPrintout's members explicit {} default initializers. That changes no values, because they were default-constructed already.

The tests should pin the outcomes through the shared path. A normal invoice gives Written, with text that still matches the golden files. An invoice with no lines gives NoLines, with the number in the reason. A number that does not exist, such as 4711, gives NoSuchDocument, names it, and leaves no PDF behind. The largest amounts and long texts should still print whole, and the fonts check should run on invoiceLayout().